When the user accepts a software update, our installer opens its own interactive wizard and the new version does not start once it finishes. The installer should run silently and then launch the new version. The display maker's firmware tool should keep starting exactly as it does now.

Right now Updater::Install starts the installer with ShellExecuteW and a null parameters argument, with its own folder as the working directory. So our installer always comes up with its full interface, and the user has to click through it and restart the program, even after already agreeing to update. The firmware tool gets the same bare launch. That is correct for the firmware tool, because it belongs to the display maker and we should not guess its switches.

I want the arguments to be decided per target alongside the other paths in UpdateFiles, in a new installerArguments field. MakeUpdateFiles sets it to "/S /start" for UpdateTarget::Software and to an empty string otherwise. That is better than branching on the target inside Install. Install only passes the field through, and it keeps passing nullptr when the field is empty, so the firmware launch stays as it is today. The existing install test already records the command line. It should check that the text after the installer name is exactly `" /S /start` for software and just the closing quote for firmware.